When a projection name that is not UTF-8 (for example "Zürich" stored in Latin-1 in a settings file) is shown in the Qt edit dialog and OK is pressed without touching it, the name comes back altered. A field the user did not edit should keep its original bytes exactly.

QtWindow::setText turns the std::string into a QString for the QLineEdit, and text() hands back e->text().toStdString(). For a byte such as 0xfc that is not valid UTF-8, the conversion in replaces it, so the round trip writes different bytes. A name that was never edited is then silently changed. I could guess at the file's code page and convert it, but that would need a guess about every settings file. The simpler rule is that an untouched field gives back exactly what it was given. So for each edit field I keep the QString that Qt made from the bytes, along with the bytes themselves. When text() finds that the field's current text still equals that QString, it returns the stored bytes. Otherwise it falls back to toStdString.

An edit always produces a different QString, so a changed field still yields UTF-8. Labels and buttons keep their old path, since they are never read back into data. A test in the Qt forms suite should put "Z\xfcrich grid" into a TransverseMercator's projName, press OK without typing, and expect the exact bytes back and a result of 1. It can use gw::copyBounded, which comes from platform/CLocale.h.